Four formula text modules (nogood group, line, nurture and tail) each build the same kind of draw grid. It has a heading row, then rows of draw date, draw id and the seven ball slots. Each module carries its own private copy of the code that fills the heading row and writes a draw row. The copies differ only in the heading list and in which ball table they read. I want one shared way to build these grids, so a fix or tweak to how draws are written lands in every formula screen at once. The output must stay exactly the same.

Today the nogood group file keeps two anonymous-namespace helpers. HeadedGrid makes a TextTable with GroupGridColumns columns and the given row count, then writes the Headings array into row 0. WriteDrawRow skips draws that are not loaded. For loaded draws it writes the date text in column 0 and the draw id in column 1, then balls 1 through MaxBallSlots from draws.DrawNumsDrawn into columns 2 onward. The line and nurture modules have near-identical copies that read work.DrawNumsWork instead. The tail module has a WriteDrawRow copy and builds its headed grid inline. Only two things vary: the heading list, which also fixes the column count, and the ball table.

So I am moving both helpers next to DrawDateText and DrawIdText. HeadedGrid will take the heading list and derive the column count from its size. WriteDrawRow will take the ball table as a parameter of type DrawNumberTable. This file then passes draws.DrawNumsDrawn, and the other three pass work.DrawNumsWork. I take the headings as a std::vector of const char* rather than templating on the array size. That keeps a single non-template function in a .cpp file. Each module's Headings becomes a vector, which is why the vector include goes in here. The array include stays, because the sibling modules still use arrays for other tables. Another option was to pass a WorkArea and let the helper choose the table. That would drag the work-area dependency into the draw helpers and still leave this file as the odd one out, so passing the table directly is simpler.

Edge cases. The column count now comes from the heading list. Each list must therefore have as many entries as the old GroupGridColumns, LineGridColumns, NurtureGridColumns and TailGridColumns values. If the array declarations compiled, no list was longer than its constant, but once they are vectors nothing enforces even that. GroupColumn 9 and HitsColumn 10 still have to fall within the eleven headings listed here. It is worth checking whether the *GridColumns constants are still used anywhere once the helpers are gone. The loaded-draw guard has to stay in the shared version so unloaded rows stay blank. The shared declarations need to be in the header that these modules already include for DrawDateText, and that header will need TextTable, vector and the DrawNumberTable type visible.

A test should check that GroupInitialGrid and ShowGroupCode produce the same cells as before. That means heading text in row 0, date and id in columns 0 and 1, and balls from DrawNumsDrawn rather than the work table. It should also check that a draw index past DrawCount leaves its row empty. The same checks apply to the line, nurture and tail grids reading DrawNumsWork.